Requests that the driver relays to the service carry no record of who asked. The service treats each one the same whatever the caller. It needs the caller's identity for every relayed control request, and root for the driver's own requests, so it can act per user. One example is pacing password checks for each user.

Today ServiceRelay::Submit sends a header packet of just the 12-byte header, then the body. Call wraps Submit and waits. Nothing tells the service who caused the request. The peer credentials the kernel records describe only the connection, which is the driver itself. So the identity has to travel inside each request. I'll add a defaulted `const UserIdentity& requester = {}` to both Submit and Call, so existing callers keep compiling. A default-built identity means root, which is the driver's own case. The record goes into the same packet as the header rather than as a separate packet. That way the header stays one fetch on the service side, and the header and its record can't come apart.

The service's RequestChannel has to change with this. It must accept a header packet of variable length up to the header size plus the largest record, and reject one that is too short or whose record doesn't parse. Handlers will then take the requester. The test fakes, InProcessDriver::PushRequest and FakeService, need to carry the identity too. Tests should check that the default is root, that a given uid and its groups reach the handler, and that a truncated or malformed record is rejected as an invalid header.